When the merge drops right-side revisions of an extension file that both sides hold, only the matching change-index rows are rejected. Right rows in the other revision tables still get written: head, deleted-head, the other revision indexes, and the copied db.revfs. This leaves stale or conflicting rows that name revisions the merge discarded, and some of them overwrite the left side's rows. Every such row should go to the rejects journal.

Today Merger::RejectsIndexOfDroppedRevision reads RXdfile and RXrev by name and asks HasDroppedRevision. So only the change index learns about dropped revisions. Other tables whose rows describe revisions (revhx, revdx, revtx, revpx and similar) have different column names, and nothing checks them. Rather than hard-code each table's column names, I want to derive the columns from the schema. The depot-path column comes from the ownership declaration, and the first column whose type is "rev" gives the revision. That is why db.revfs needs an RSdfile entry in the declaration. A table whose key is that file column alone holds one row per file, and that row stands for the side's revisions as a whole. A right head or deleted head of a file whose right revisions were all dropped must go whether or not the exact revision was dropped, so I need a file-level query. Dropped revisions sit in a set ordered by file and then rev, so a lower_bound at the minimum rev finds the file's first entry. That comparison has to respect the case mode.

The header comment also has to change: the notes must now land before every such table, not only the change index. WriteSortedRow gains the columns so it can reject first. Tests should cover the merge, append and offset modes. They should cover case-folded spellings and a revdx row with no left counterpart. They should check that right rows of other files survive.